The synthetic camera can only draw a frame into a new picture that it creates and returns. A P4 board's camera is to stream over WebRTC. That needs frames drawn straight into an existing buffer, such as a video frame's memory, without an extra allocation and copy for each frame. Drawing must also work from a worker thread.

Today SyntheticCamera::render allocates a QImage of the requested size in Format_RGB32, paints the whole scene and overlay text with a QPainter, and returns it. Everything size-dependent is computed from the size argument. A WebRTC path probably keeps its own frame buffers, so it needs to draw into an image it already owns. I will move the painting body into a new const member, renderInto(QImage&, view, yard), which takes the size from image.size(). render then becomes a thin wrapper: it allocates the image, calls renderInto and returns. JPEG callers keep the same entry point and output.

The painting only reads optics_ and its arguments and keeps all state local, so it should be fine on any thread. The header comment will say so, though the rest of the class still needs a look. The caller must hand in an RGB32 image. A test should check that render and renderInto on a same-sized image give identical pixels, and that renderInto follows a non-default buffer size.